The editor loses unsaved work when it does not close normally, and it has no list of recently used files. The editor should keep a recovery copy of unsaved work and discard it once that work is saved, replaced by another document, or abandoned. It should also remember every animation the user opens or saves, and reopening one of those files should go through the usual save prompt.

The session needs two hooks in the document lifecycle. Today, OpenAnimation swaps in the new animation after the caller's save prompt, NewAnimation clears history and drops the current ani, and WriteDocument only reports success or shows the error. None of them knows that the document also has a recovery file or belongs to a recent-files list. I will call RemoveRecovery at the three points where the old document is finished. In OpenAnimation that is after the check that the animation really changed. In NewAnimation it is right after ClearHistory. In WriteDocument it is on a successful write, since nothing is left to recover then. After a successful save, and after opening a named file, I will tell the view through FileUsed.

In OpenAnimation I skip FileUsed when the animation has no file name, and also when the name is DefaultIdleAni(), because that animation is loaded only for want of another and the user did not choose it. The recent list needs its own entry point, OpenFileCommand. It mirrors LoadCommand but takes a path instead of asking with a dialog. It runs QuerySave first, then RegularFileProblem on the path, because a remembered file may be gone. If there is a problem it shows an error naming the path and the reason, and it changes nothing. Tests should pin down several things. Saving removes the recovery file and reports the file used. Cancelling the save prompt leaves everything unchanged. A missing path gives one error. The idle animation is never reported.